Some slow drives need a set pause before every request. The link worker only honours the normal silent interval or a per-request silence override, so these drives can miss requests. Each queued request should carry its drive's pause, and that pause should be honoured whenever it is longer than the silence.

Right now `enqueue` takes a timeout, retry count, silence in microseconds and a miss-quiet time, and stores them in the `Request` struct. The serial worker turns `silence_us` into `m_silence_ns`, falling back to the frame-derived value when it is negative. There is no place for a drive profile's inter-request pause, so a slow drive gets only the line's own silent gap. I could tell callers to pass a bigger `silence_us`, but that would overwrite the computed RTU silence rather than sit on top of it. I would rather add a separate `pause_ms` field that defaults to -1, so existing callers do not change.

The serial worker then takes the larger of the silence and the pause, and only when the pause is positive. Callers such as the mission path and the Vantorel probe, which probably gets its timing from the drive profile, still need to send the value through. A test should check three things. A pause shorter than the silence changes nothing. A longer pause widens the gap. Both zero and -1 leave the default alone.